When the settings file cannot be saved, because its folder cannot be created or the file cannot be written, changes made in the configuration dialog (map, language, speed unit) are lost without any notice. The user should be warned once per run that their choices will not be kept, naming the file involved.

Right now WriteString returns PrepareFolder() && IniWriteString(...), and WriteInt does the same on its own path. Callers like OnApplyMap ignore the result, so a failed write disappears. I want CSettings to remember the failure itself and not make every caller check return values. That way WriteSpeedUnit and other wrappers are covered too, if they go through these writers; I still need to check that. WriteInt should send its formatted text through WriteString so there is one place that sets m_writeFailed. The map-provider cache must still update even when the write fails.

Telling the user belongs to the dialog, not to CSettings. It should happen once per run so that repeated applies do not pop up a warning each time. A one-shot query that returns true only on the first call after a failure does this. Tests: no failure gives false; after a failure, the first call gives true and later calls give false, even after more failures.